Two statements in the path helpers, the share check in IsFullPath and the GetFullPathNameA call in CanonicalPath, are still wrapped for the old, narrower line width. They should be laid out the way the wider width now lays them out, so formatter runs stop producing churn here.

IsFullPath splits its onShare expression after the first slash test. CanonicalPath splits the second GetFullPathNameA call across its argument list. Both breaks come from the narrower limit. With the wider width, each right-hand side fits on one continuation line after the assignment, so the formatter now puts the break right after the equals sign. The same rewrapping is happening in the registry code, in ReadPolicy and AddTrustEntry, so this is one pass across the project and not a hand edit to a single file.

The behaviour must not change. The share test still needs more than two characters and two leading slashes or backslashes. The buffer passed in is still sized size plus one, and the n == 0 || n >= full.size() guard stays as it is. I am only letting the formatter re-lay these two statements, not fixing their wrapping by hand. No new test is needed: the existing IsFullPath and CanonicalPath tests should pass unchanged, and a second formatter check should report nothing left to change.